Several toolbar icons spill past the button they sit on. The clipboard, pencil and red cross reach down far enough to paint over the bottom edge of the 24-pixel button face. On the wide buttons, the ABC letters icon runs across its full 30-pixel width and collides with the label text, which starts just after the icon. The icons should stay on the face and, on wide buttons, leave room for the label, so the toolbar looks clean. The eraser outline on the pencil is also too harsh a red and should be toned down.

The panel places each icon at left + 5, top + 2 on a 24-pixel face. That means any icon pixel on row 22 or below lands on the face's bottom edge. On the wide buttons the label begins at left + 30, so the icon has to stay within columns 0 to 24. Today several drawing functions ignore these limits. DrawClipboard's board runs from y 3.5 to 22, and its paper from 6.5 to 20. DrawRedCross strokes a 6-wide line from (5,5) to (20,20), so the cross reaches roughly row 23. DrawPencil fills most of its 24×24 box along the diagonal, so its tip and eraser probably reach the bottom rows. The letters icon 438 calls DrawLetters with the full width of 30, so the C sits right where the label starts.

The fix is to redraw each offending icon inside the allowed area, not to crop. Cropping would cut the antialiased outlines and leave hard edges. For the clipboard I shorten the board by one pixel and the paper by one, and move the two text lines up half a pixel so they keep their spacing. For the pencil, a uniform p.scale(0.92, 0.92) after the rotation is the simplest change. It keeps every hand-placed coordinate as it is and pulls both ends in toward the centre. For the cross I narrow the stroke to 5.2 and move the arm ends up to 17.8, giving a bottom at 20.4. I then move the gradient and the two shine lines so they still follow the upper arm edges. The bottom pen edge now lands close to row 21, so the test has to confirm that it passes. While working on the pencil I also change the eraser outline to a muted plum, which sits better against the pink fill.

The letters icon needs more than a new width. DrawLetters spreads three glyphs across w - 4 starting from a fixed 2. To keep them in the left 26 pixels I give it an explicit x0 and let w be the span itself, so step becomes w / 3 and cx starts from x0. EmptyTextTile is the other caller. Passing it x0 = 2 and w = 26 gives exactly the spacing it has now, so the tile does not change. At size 10 the sticker-style white rims no longer read well. Instead I draw a small rounded white card behind the letters, from 1.5 to 23.5 wide, and set the glyphs at 10 pixels without the sticker treatment. DejaVu Sans looks too wide at that size, so DrawLetters takes an optional font family that defaults to DejaVu Sans. This call passes Liberation Sans, and every other caller keeps its current look. BoldFont has to accept the family. I still need to check whether it already does or needs a second parameter.

Care is needed at the boundaries. Pen widths add half their width outside the path, and antialiasing lights the pixel that a fractional edge falls into. A shape that ends at 21.0 may still tint row 21, but that is allowed. One that ends past 22 is not. The card's right edge is 23.5 plus a half-pixel pen, so it reaches column 24 and no further.

The test should pin down exactly these rules. For every icon, any pixel that is not the transparent key must be on row 21 or above. For the wide-button ids (436, 420, 169, 424, 238, 438 and the rest), it must also be in column 24 or below. Reporting x,y on failure makes any stray pixel easy to find.

Finally, the contact sheets are only useful for judging this if they composite the icons the way the panel really does. A hand-written copy of the face drawing can drift away from the real one. The sheets should draw through the panel's own surface code rather than a local copy.